The test for display-depth emulation checks nothing useful when PICTAVIO_DISPLAY_BPP is set: it compares the reported bit depth with itself. The variable is read only once per process, so one test run can only ever see a single value. I want every emulated depth, and also unset, unsupported and malformed values, checked against the bits and colour count the programs actually report. A bad value should fall back to true colour, and a regression in that handling should no longer pass unnoticed.

Right now TrueColourUnlessEmulated ends by clearing the override. It then expects Screen::BitsPerPixel() to equal itself when the variable is set, and 32 when it is not. The first branch can never fail. The root cause is that the variable is read once per process, so within one test binary I can't switch between values. One option is a reset hook in Screen that rereads the environment, but that adds test-only state to production code and still wouldn't exercise a process starting fresh with the variable. The better fit is a fresh process per value. I'll give the command-line tool a small command, screen-info, that prints the bits per pixel and colour count, and have the test run it once for each value through TestEnv::RunTool.

The cases should pin down the full mapping. Unset gives 32 bits and 0 colours. 8, 15, 16 and 4 give 256, 32768, 65536 and 16 colours. 24 gives 0 colours, like true colour. An unsupported depth such as 7, a non-number such as "eight", and an empty string all fall back to 32 bits. The empty string matters because set-but-empty is not the same as unset. The command's help also lists 1; that case still needs a look before I add it. The test must save the variable and restore it or unset it afterwards so later tests aren't affected. It should tag each failure with the value that was tried. I'll drop the vacuous expectation from the old test.